Carved files on ext2 volumes with block maps get laid out only as far as the user's raw-file size limit. When that limit is small or unset, larger files such as long videos or big images get walked short. The layout should follow a file as far as the format walkers now reach, so that carved results on these volumes stay complete and consistent.

In CExt2TreeBuilder::BuildTree, when the volume uses block maps, the raw builder gets a CExt2CarvedFileLayout built with GetCarvedSizeLimit(). That value is the user's m_llRawFileSize, or 0 when it is not positive. So the layout is bounded by the configured cut-off. Elsewhere the analysers are moving off that same limit. The structure walkers (MP4/MOV atoms, ASF, PNG chunks) move to a walk bound that is at least the limit and at least a walk ceiling. The footer searches move to a search bound. The final size is still cut back to the limit where the code decides a file has no end. A layout that stops at the raw limit would disagree with a walker that ran past it.

I am passing GetCarvedWalkBound() to the layout, since laying out block maps is another walk of a file's structure, not a byte search for a footer. That makes the search bound the wrong choice. Cutting to the user limit still happens later, so the layout must not cut first. A test should check that with a zero or small raw limit, a block-map carved file larger than the limit still gets laid out past the limit. It should also check that volumes without block maps are unaffected, because the layout is set only when UsesBlockMaps is true.